Saving an insurer's exception for a service writes the boxes the user changed over whatever is in the row right now. If another workstation changed one of those same columns after the edit read the row, its change is silently overwritten. Such a save should be refused instead, so concurrent edits of service/insurer exceptions do not lose each other's work.

Today `save` takes the values the edit loaded from `edited::loadedValues(loaded, exceptionValues, "raftar")` and uses them only to compute `changedOnly`. It then forces `BIMPARDA` to 0 and updates the raftar row keyed by SERCODE and BIMEHCODE. Nothing compares the stored row against what the edit read, so a column changed by someone else meanwhile is overwritten. Other edits now get this check through `requireAsOpened`/`requireAsRead`. raftar has a two-column key, though, and `requireAsOpened` takes a single key column, so I run the lookup myself. I select the row by both codes, with FOR UPDATE on PostgreSQL so it stays locked until the update. Then I call `requireAsRead` with the changed column names and `was.read`, passing an empty key column.

I keep the `Opened` result in a variable so both calls use the same read values. If no row comes back, I skip the check and the existing flow continues. `BIMPARDA` is added to the changed set only after the check, because it has no box and should not be compared. `requireAsRead` returns early when `read` is empty, so an edit with nothing read goes through unchanged. A test should set up a raftar row, change one of its columns from another connection, and then save that same column. The save should raise RowChanged. Saving a different column in the same situation should still succeed.